The figures benchmark carries its own copies of the abort-on-error helper, the SQLite plumbing (opening, preparing, executing, binding, collecting rowids, loading main.dat into a table and reading it back) and the seeded record generator. Its own comment says the generator matches the one in versus_sqlite, so the same code probably lives in two benchmarks and can drift apart. If it drifts, the two benchmarks stop measuring the same data. The benchmark should use one shared copy of these pieces and behave exactly as it does today.

Right now the benchmark defines everything it needs in an anonymous namespace. A `fail` prints "figures_bench: " plus the message to stderr and calls `std::abort`. Around SQLite there are the RAII wrappers `Db` and `Stmt`, plus `openDb`, `prepare`, `exec`, `bindBytes` and `collectRowids`. `insertFromMainDat` creates the `comps` table from `kCreateTable`, splits each main.dat line at `datasep` and inserts the rows in a single transaction. It skips lines shorter than 7 bytes and lines with fewer than three separators, and it stores 0 as the value when `readnominal` throws `NumberConversionError`. `selectAllInto` fills a `CompStore` from `SELECT *`, starts at index 1 and stops at `CompStore::kMaxRecords`. Last, `makeStore` builds records from a `std::mt19937` seeded with 20240609, using `valueName`, `typeName` and `descriptionText`.

The trouble is the generator's comment, "the same generator as versus_sqlite". That says a second benchmark probably holds a hand-kept copy of this code, and the SQLite helpers are likely copied there too. Both benchmarks compare against the same records, and that only holds while the copies stay identical. One change to a category threshold, a name table or the seed in only one file would quietly make their numbers incomparable.

I will move these pieces into three small headers, each with one job: `benchfail.h` for `fail`, `benchsqlite.h` for the SQLite plumbing and the main.dat import and export, and `benchrecords.h` for the generator. All three go in a `vosk::bench` namespace, and this file adds `using namespace vosk::bench`. Then `timeOf`, the table code and the row-for-row comparison keep working unchanged. One header holding everything would work, but a benchmark that only needs `fail` or only the generator should not have to pull in sqlite3. Putting the helpers in a library target would be heavier than a few bench-only headers need. Because they are headers, any free functions in them must be `inline`, or the anonymous namespace has to stay inside each header.

I have to keep the behaviour the same. `fail` currently puts the program name in its message. A shared version cannot hard-code "figures_bench", so it should either take the caller's name or print something neutral. I will check what versus_sqlite prints now and choose one form. `bindBytes` depends on its static one-byte `empty` so that an empty name is bound as a zero-length blob rather than NULL. `selectAllInto` must keep its guard against `kMaxRecords` and keep starting at index 1. The generator must make exactly the same calls to `rng()` in exactly the same order. Otherwise the records change and the table's numbers stop matching earlier runs. The headers need `cp1251.h`, `datafiles.h` and the declarations for `readnominal`, `hasValueScale`, `isCapacitanceCategory` and `forEachTextLine`. I still need to look up where each of those lives.

After that, versus_sqlite should include the same headers and delete its own copies. Its build entry and this one must be able to find the headers. I also need to check whether either file keeps a local helper whose name clashes with something in `vosk::bench` once the using-directive is in place. Includes in this file that only the moved code used, such as `<charconv>` or `<random>`, can go if nothing else needs them.

To check it, both benchmarks should build, and `makeStore` with a fixed record count should produce the same records as before. A cheap guard is to hash the generated store and compare it against a stored value. The existing pre-timing check, which runs each pair once and compares results row for row, should still pass on a main.dat sample. That confirms the shared import and read-back round-trip the data as the local copies did.